When two workstations enter the same trip at once, the trip can end up stored with totals that don't match its expense and sale lines. One form saves the trip with the sums it worked out earlier, while the other stores or cancels lines under it. Cancelling a form also deletes the lines it added by row number alone. A line another workstation has since changed, or a new line that took over a deleted line's row, is removed along with them. Whatever the order of events, a stored trip's totals should equal its stored lines, and another workstation's rows should be left alone.

Right now `deleteRows` takes a plain list of rowids per table. The browse that remembers a form's new lines keeps bare `std::int64_t` rowids in `added_`, and only on insert. `followParent` re-reads each of those rowids and moves the row under the parent. A trip written through `VIAJES.Insert()` or `Relate.VIAJES.Update()` keeps whatever `TOTALGASTOS`, `SUBGASTOS`, `SUBENTREGAS` and the rest the form buffer held. So a trip saved by a form that summed its lines before another workstation added one is stored wrong. Nothing later corrects it unless a line write happens to recompute it.

There are two causes. First, a trip's totals are taken from the form instead of from the lines on disk. The remedy is for storing a trip, on insert or update, to work its totals out from its stored lines. Deleting lines must likewise work their trip's totals out inside the same transaction. Second, a rowid does not say what the form stored. Another workstation may have changed the row. It may also have deleted it and inserted a fresh line that lands on the same rowid, which the new test asserts with "the same row". I want each remembered row to carry the image of the buffer as this form stored it. The fixture gets a `stored(table)` helper that builds `StoredRow{rowid, buffer().image()}`. Before deleting or moving a row, the code checks that the current buffer still holds that image. I prefer this to adding a version column because it needs no schema change and the buffer image already exists.

A row this form added and then changed itself must still count as its own. So the browse has to track changes as well as inserts. On `ChangeRecord` it refreshes the stored image, and on `DeleteRecord` it drops the entry. `followParent` has the same issue. It should skip a row that is gone or no longer matches. It should keep only rows whose `Update` succeeded or was not needed, and record their new image after the move.

The edge cases I keep: a row already gone, the `{999, ...}` entry, is passed over and the call still returns `Level::Benign`. A trigger that aborts one delete still yields `Level::Notify` and leaves every table's count unchanged. Deleting trips still takes their sale lines with them through the relation. A trip with a blank number takes none, and expense lines stay. No message box should be shown when a foreign row is skipped.

Other code is affected as well. Test and report fixtures that seed trips with chosen totals can no longer go through `Insert`, because it would recompute those totals. They have to write straight into the file with `UseFile` and `file().insert`, which mimics files written before. The kept-values description changes too. The repair relation is reported as one that also copies values, and the trip relations carry no suffix. The form-level tests in the trip form should cover the two-workstation story end to end.

In this file, the first new test stores lines of 100, 30 and 5 under T9. The other workstation then changes the 30 to 40, and deletes the 5 and stores a 6 in its row, giving 146. Deleting all three remembered rows must remove only the 100, leaving two lines and 46. A second test stores a line of 12.50 with a total of 14, then stores trip T3 with 999 in its expenses. It must read back "12.50 0.00 14.00 0.00 0.00 0.00", both after the insert and after an update that sets other subtotals. The existing multi-table delete test moves to `StoredRow` too.